The result types returned by saving and decoding still use lowercase member names: `Status` has `ok()` and `error`, and `DecodedPhoto` has `image`, `warning` and `error`. Most of the rest of the codebase writes public members in PascalCase, for example `Width`, `Height` and `Decoded`. These result types should follow the same convention, with `Status` exposing `Ok()` and `Error`. Every caller, the save round-trip and save-flag tests included, should use the new names. The goal is a codebase that reads consistently. Only names change; no behaviour changes.

These tests call `SaveImage(...).ok()` inside `ASSERT_TRUE` and read `status.error` to check that a refusal message names both the reason and the target path. Nearby code already uses PascalCase members such as `pixels.Width`, `pixels.Height` and `.Decoded` from `DecodeTiffInto`. Next to them, `ok()` and `error` on `Status` look like leftovers. I am renaming the members on `Status` to `Ok()` and `Error`, and the members on `DecodedPhoto` to `Image`, `Warning` and `Error`. Each caller then has to follow the new names.

One option is a transitional period where the old lowercase accessors stay as aliases. I'd rather rename in one pass. Aliases would leave two spellings alive and nothing would push anyone off the old one. The compiler already finds every stale use, because a missing member fails the build. That makes a clean cut cheap and complete. Production code that returns or inspects `Status` needs the same sweep. Test code needs it as well, for example the banded TIFF writer helper, which checks `begun` and `finished` and forwards `file.Commit()`. The other test files that save fixtures as JPEG or TIFF need it too.

In this file the rename is purely mechanical. The round-trip test keeps asserting that a save succeeds before it compares pixels. The quality and compression test keeps its four guarded saves. The refusal test keeps searching the message for `c.because` and for the folder path, and still streams the message into the failure output. The meaning of every assertion stays the same, and so do the file-size comparisons and the check that the folder listing is empty. The one thing to watch is that `Error` is a string member, not a method. `.find` and the stream insertion work on it exactly as they did on `error`.

No new test is needed. The existing suites already exercise both success and failure through the renamed members. If they compile and pass unchanged, that shows the rename kept behaviour intact. Before finishing, I still need to grep for any remaining `.ok()`, `.error` or `.warning` on these types that sit outside compiled targets, such as disabled code.